Many App entry points (the game page state, updates, unused packages, enabling or disabling a package, install) each start with the same few lines: look up the game by id, unwrap the error by hand, then ask for its folder and whether it was picked manually. The copies drift apart, make every handler noisy, and hide the real logic. I want a single way to get "this game and where it lives" that fails only for an unknown game, and I want these handlers to use it. Behaviour and messages should stay the same. Places that discard a result on purpose should say why.

Right now GameState calls game(gameId), checks it, returns std::unexpected by hand, and later calls gameDir(*g) with std::tie to fill Path and Manual. Updates, Unused, SetPackageEnabled and Install do the same lookup and then take gameDir(*g).first. ChooseFolder only needs the game and not the folder. Each copy repeats the unwrap by hand and dereferences g afterwards. That is repetitive, and it is easy to get wrong when someone adds a handler.

I'll add foundGameDir(gameId), which returns a Result holding a GameDir with the Game, the folder string and the manual flag. It uses DRAVNA_TRY_ASSIGN on game() and then calls gameDir once. The unknown-game case is the only failure. An empty folder still counts as success, because callers treat it differently: GameState reports Found=false, Updates and Unused return empty lists, and Install refuses with a message. So foundGameDir must not turn an empty folder into an error. Pairing the folder with the Game value means callers stop holding the Result and dereferencing it. In GameState, Path and Manual come straight from the struct, and ensureProtonOverride gets found.game. ChooseFolder only needs the game, so there I switch to DRAVNA_TRY_ASSIGN on game() and use g. directly.

Two places discard a Result with a bare (void) cast: the finishStaging call under the uninstall claim in GameState, and the rollback applySwitch in SetPackageEnabled. I'll route both through ignoreFailure with a short reason. For finishStaging the reason is that the next install or uninstall finishes the job or explains why it could not. The behaviour does not change; it only makes the intent visible. The claim-plus-running check in SetPackageEnabled, and probably uninstall too, belongs in a held-folder helper. The manifest lookup with its loader refusal belongs in installedEntry. Those live elsewhere, but the held-folder helper's result holds a GameDir.

Edge cases: the order in GameState matters. The unknown-game error must still come back before LastGame is written and state is saved. With foundGameDir first, that holds. gameDir is now evaluated before the state write instead of after, which should be harmless, since it reads Folders rather than LastGame. I'll still check that. For tests, I want to pin down four things. An unknown id yields the same error from GameState, Updates and Unused. A missing folder yields Found=false from GameState and empty vectors from Updates and Unused. A manual pick reports Manual=true. ChooseFolder still rejects a folder that has none of the game's Exe names, with the same message.